File reading and saving misbehave on unusual paths. Reading a named pipe with no writer hangs the program for good, and when a read fails, callers cannot tell why. Saving through a symbolic link replaces the link with a plain file. Saving into a folder that takes no new files fails even when the file itself is writable. Batch conversion can overwrite its own input. Reads should only ever touch regular files and should report why they failed. Saves should keep links, work in place when they must, and respect the umask.

Today `ReadWhole` opens the path with a blocking `open` and only then calls `fstat`, so a FIFO with no writer blocks before any check runs. `getstringfromfile` then returns an empty string, and the reason is lost. The batch code works around this by checking `filekind` first and comparing `LastFileEncoding` with an error string, which still cannot say "too big" or "not a regular file". I will record the errno of the last read and expose it, with 0 meaning success. I will give non-regular files their own code. Reusing ENODEV for it lets `FileErrorText` show a German message through its ordinary switch. The read must stat first, open non-blocking, and re-check the opened descriptor, because the path can be swapped between the two calls.

On the save side, the write-temporary-then-rename approach renames over a symlink and destroys it, so the target must be resolved first. I will also expose that resolution, and a same-file test built on it, so batch can refuse to write OUT over IN. When the folder refuses a new file, I fall back to writing in place, after keeping a backup in the state folder so a failed write can be undone. The current `NewFileMode` flips the umask to read it, which races with other saving threads. Instead I pass the wanted mode into `open` and let the kernel apply the umask. The mode becomes a defaulted parameter, 0666, so existing callers do not change.

Callers should also stop writing texts larger than `MaxTextFileBytes`, since the reader would refuse them. Tests should pin down the following. A FIFO read returns at once with the non-regular error. A missing file gives ENOENT, and an oversized one gives EFBIG. A save through a link leaves the link in place. Same-file detection works through links. A new file's mode follows the umask. An in-place save succeeds in a read-only folder.